In the lesson dialog, typing a subject that is already in the subject list but with a trailing blank or comma (for example "MA " or "ma,") makes the program treat it as missing and offer to add it again. That can duplicate the subject. A listed subject should be used, not re-added.

Right now add_missing_subject normalizes and trims the typed subject, refuses an empty one, and then goes straight to the "saknas i ämneslistan" question. The subject box's own lookup probably fails on "MA " or "ma," because of the blank or comma, so the flow ends up here even though find_subject on the normalized text would find an existing entry. I'll check find_subject first. If it returns a nonzero index, I write the cleaned text back into dialog.fields.subject and don't add anything.

What happens next depends on the dialog's position. On a new lesson, or on a row within 1..lesson_count whose col_subject already equals that subject, I set current_subject and store the lesson. On any other row I call choose_subject, which is what picking the subject in the box does, and store nothing. Storing there would overwrite a lesson of a different subject. The test should cover "MA ", "ma," and " sv " on a new lesson. It should check that the subject list text and subject_count stay unchanged, that one lesson is added, and that the new lesson carries the found subject.